On a screen that scales the windows, where each window point is two screen pixels, the picture and the palette still misbehave. A click can draw in the picture cell next to the one under the pointer. The status bar's X and Y can name a different cell than the one drawn. A line can start one cell away from where it was pressed. All of this happens at 100 %, in the magnified views and in the 50 % view. The palette is also taller than the workspace, so it needs a scroll bar. Drawing should land exactly under the pointer at every view, and the whole palette should fit.

The scaled-screen tests accept an error today. The drawing test clicks at several device offsets from the picture's corner, but only at 100 %. It lets the drawn pixel be the cell under the pointer or its neighbour, because the picture's events come at whole points rounded from half points. The palette test only asks that the title bar and two tool buttons be on the screen, and it leaves the rest of the palette to the workspace's scroll bar. The palette itself is a fixed 112 by 464. Its history group sits at 296 with a fixed 150 height, and the progress bar is fixed at 448. None of that can give way in a short workspace.

The off-by-one comes from Qt rounding. The screen reports the pointer between window pixels. Qt rounds that place when it maps it into the widget, so an offset of 11 device pixels, 5.5 points, becomes 6 instead of 5. I'll recover the fraction from the event's scene position mapped into the widget. I'll use that exact place only when it rounds to the same point as Qt's position, because some events Qt makes itself carry no fraction and must fall back to the rounded one. The view mapping must then take a double. The reduced view has its own rule: the view coordinate over the scale, floored. The status bar has to use the same mapping as the tools, or the two will disagree again. A separate correction in the status bar would drift apart from the drawing path.

The test should now demand exact equality, and the expectations follow from ZoomFactor, 1 minus 0.2 times the level. At 100 % a device offset d is cell d / 2. At magnifier level L a screen pixel is (5 - L) / 10 of a picture pixel. The factor is a hair below its decimal value, because 0.2 is not exact, so a product that is a whole number n > 0 lands on n - 1. I'll encode that rule in the test rather than pretend the arithmetic is exact. At 50 % a screen pixel is one picture pixel. I'll run 100 %, 125 %, 250 % and 50 %, the last chosen through the Zoom50 command, as a user would.

The offsets are chosen with odd values such as 11, 141, 57 and 103 so that rounding would show. There is also 199,147 near the far edge and 0,0, where the rule must give 0 and not -1. For each click the test does three things. It hovers first and checks status bar panels 2 and 3 for "X:" and "Y:". It then checks that exactly one pixel changed and that it is the expected cell. Finally it grabs the view and checks that the pixel at the clicked offset shows the click's colour, which is probably in device pixels on this screen. Each click gets its own LineColor so that pixel check means something. A separate test presses the line tool at 11,141 and drags to 61,141. The line must run from (5, 70) up to but not including (30, 70), and stay within row 70. That pins down that the press itself carries the fraction.

For the palette, I'll fix its width at 112 and allow its height to range from the history top plus a few lines plus the progress bar, up to 464. The history group and list will be laid out from the current height, so only the list shrinks and the tools and progress bar stay whole. The group box needs to become a member for that relayout.

The palette test then asks four things. The whole palette frame lies in the workspace viewport. The vertical scroll bar is hidden. Tool button 9, the list and the progress bar are on the screen. The list keeps at least 40 pixels of height. Tile and cascade placement probably need a look too, since they must keep documents clear of the palette.